The typing limit on line edits misbehaves. When the user types or pastes past the character cap, it works out the change against the wrong earlier text, so it can trim the wrong characters or let overlong text through. The cap should trim only the user's new input.

Right now TTypingLimit keeps two copies: FAccepted, set on every textChanged, and FBefore, which takes the previous FAccepted. Limit compares the edited text with FBefore to find the unchanged prefix and suffix. The old comment assumes textEdited arrives after textChanged, but it comes first. So when Limit runs, FAccepted already holds the text before the edit, and FBefore is one change older. The prefix and suffix come out wrong. The fix is to drop FBefore and have Limit read FAccepted, which keeps a single piece of state.

There is a second trap. When Limit trims the text from inside textEdited, that probably sets the edit's text again, and the outer textChanged then delivers its argument late, still holding the untrimmed text. So the handler should read FEdit->text() and ignore the signal's argument. The header comment on FAccepted needs rewording to match.

A test should cover four cases. Typing past the cap in the middle of the text should keep the old start and end. A paste that overflows should be cut to fit. After a trimmed edit, the next edit should be measured against the trimmed text. A text change made by the program should also update the baseline without being limited.